When the Overlord title passes to someone else on another node, this node keeps treating its stale copy of the Overlord as the title holder. A dethroned Overlord still on line is refused the most-wanted reward, shut out of the fighting ground, and the old name stays hidden from lists. Decisions should follow who holds the title in the town's list now.

Right now the fight code judges "is this the Overlord" against the record in OVR, which is loaded once when the node comes in. ClaimReward refuses the reward when the winner is the Overlord, and fight(), List, Attack and Challenge all lean on the same idea of who holds the title. If another node crowns a new Overlord in ENEMY.LST, the old holder keeps being refused and kept out, and the new holder is treated as an ordinary resident. I don't want to reload OVR on every read, because the loaded record carries hit points lowered by failed attacks. So I plan a NoticeNewOverlord call that takes the new holder's record from the list only when the name there differs, and I'll call it at each point where the code decides who holds the title. In ClaimReward it goes before the exclusive open of WANTED_FILE.

For this test file, the fixture now has to write an ENEMY.LST that names Morvath, so the existing cases still see him as Overlord. A new case sets the player to Morvath, rewrites the list to name Eldra, and wins the fight. The test checks that "Most wanted reward -> 1000" shows, that coins come to 1400, and that WANTED.DAT is gone.